When a room's load is smaller than anything the recommendation looks at, picking a covering indoor unit returns nothing, so the room ends up with no indoor model even though a small enough unit exists. For a load below the recommended range, the smallest model in the catalogue should be returned, the same one a user would find through "Other...". That way small rooms in a schedule still get served.

RecommendCoveringIndoor returns offer.m_strPick if its capacity covers dCalculated. Capacity means wind volume for "NewWind", and cooling or heating capacity otherwise. Failing that, it scans offer.m_models for the smallest model whose capacity is at least dCalculated, within 1e-9, and returns that name or an empty string. The empty result is the problem. When the load falls below what Recommend considers, the offer list probably holds nothing that fits, though any catalogue model would cover such a small load. Callers then treat the room as unservable, or leave it without an indoor unit.

I'll pull the smallest-covering scan out into a lambda that takes a model list. I'll run it first over offer.m_models, so the current choice stays the same whenever it finds something. Only when it comes back empty do I run it over COtherModelSelDlgModel(...).Models() for the same strType with false. That is the list the Other... dialog shows, which keeps the fallback consistent with what a user could pick by hand. Building a made-up minimal model instead would drift from that list. If even the full list covers nothing, the result is still empty. A test should pin down that a tiny load yields the smallest catalogue model and that ordinary loads keep their current pick.